Several test files no longer match the project's clang-format style. Lines run past the column limit, or break at points the formatter would not choose, for example inside setOperations lambda lists and QStringList comparisons. A format check or an editor's format-on-save therefore produces noise in unrelated work. The tests should be reformatted to match what the formatter emits, with no change in behaviour.

In the window-controls test, the setOperations call packs the unmaximize and close lambdas onto one continuation line. The expected calls list in the final EXPECT_EQ breaks after "maximize" rather than where the formatter packs it. Both layouts differ from what clang-format produces with the project's configuration. The same drift appears in the choice, hand-over, transport and output-window tests. There, overlong single-line statements need wrapping, lambda arguments need moving onto their own line, and some hand-split expressions that fit within the limit need rejoining. The cause is probably that these files were edited by hand without running the formatter afterwards.

I will run the formatter over these files rather than hand-adjust each spot, so the result matches what a format check expects. The only constraint is that nothing but whitespace and line breaks changes. The lambdas, the order of strings in each QStringList, and every expected value such as QSize(3 * 46, 44) must stay as they are. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and a format check over these files should then report no differences.